The source does not match the project's formatting style. Several spots are written by hand in a compact way. Switch statements put `case X: return Y;` on one line. Enumerators are packed several to a line. Trailing comments on member declarations sit in columns that drift from one block to the next. One-line template specializations also appear. Running the formatter over these files churns them, so real changes get buried in whitespace noise. The code should read as though the formatter had produced it, with no change in behaviour.

In this file, kindName maps each ControlKind enumerator to its name with a switch. Each case is one line, `case ControlKind::X: return "X";`. After the switch, the function falls back to "Control". This compact style disagrees with the project's formatter, which puts the statement of a case on its own line. The same thing happens elsewhere. The switch in kindProperty has a mix of one-line and split cases. The ControlKind enum packs its enumerators two lines wide. The kindPhrase specializations are written as one-liners. Trailing comments on pointer members are aligned by hand, inconsistently.

I want to reformat these spots to match the formatter's output, not reword or restructure anything. In kindName, every case label gets its return on the next line. The returned strings, the order of the cases and the trailing "Control" fallback all stay exactly as they are. I am keeping the plain switch and not turning it into a lookup table. A table would change the code's shape and its behaviour on unlisted values, which is beyond a formatting pass. Keeping the switch without a default also still lets the compiler warn if an enumerator goes unhandled. Other files need the same treatment: the enum, kindProperty, the kindPhrase specializations, the comment columns in the form headers, and the Font size comment.

No logic changes, so there is no new behaviour to test. The existing tests should pass unchanged. One useful check is that rerunning the formatter over these files leaves them untouched. Another is that kindName still returns the exact same strings for every kind.